Searching across a project's files is slow because every file that is not binary is decoded in full and scanned as text, even though most files contain no match at all and most lines of the matching ones contain none either. I want the file search to skip that work wherever it safely can, so that large trees are searched noticeably faster. The hits reported (line, column, length and the shown line text) must stay exactly the same as today for every encoding, line-end style, invalid byte and search option, since users rely on them to jump to matches.

Right now searchFile reads the bytes, rejects binary files, and then calls document_file::decode on the whole file before running search.findAll over the resulting text. The line number is counted by walking '\n' characters from the previous match up to each new one. The shown line ends at the next '\r', because decoded document text uses CR LF line ends. It is correct, but the cost is a full decode plus a full text scan for every file, and that dominates when almost nothing matches.

The idea is to search the raw bytes first. When the file's encoding maps every ASCII byte to that character and produces ASCII from no other byte (UTF-8, Windows-1252, Latin-1), and the pattern can be looked for as bytes, I only need to find candidate byte positions. Then I widen each one to its line, bounded by '\n' or '\r', decode just that line and run the real search on it. That keeps TextSearch as the single authority on what matches: the byte scan only narrows where to look, so whole-word, case and regex rules behave as before. I am not trying to teach the byte search the full semantics, because anything it gets wrong would change results.

Fallbacks matter. document_file needs to tell me which reading decode() would choose, in the same order decode() uses: BOMs, UTF-16 detected from NUL bytes, a declared charset, strict UTF-8, and then Windows-1252. It returns nothing for UTF-16 or for a declared charset of another kind. A UTF-8 BOM is skipped via bodyStart. A declared UTF-8 with bad bytes still qualifies, because decodeUtf8KeepingBytes turns them into the same byte marks per line. Case-insensitive search can equate non-ASCII characters with ASCII letters, for example the Kelvin sign or long s. When the body holds such lookalikes, I go back to decoding the whole file. The same happens when the search cannot be expressed on bytes at all.

Line counting is the delicate part. The line number comes from counting line ends between where I last counted and the candidate line's start, and that count has to agree with how decode() turns lone CR, CR LF and odd runs like CR CR LF into lines. Columns come from match.start within the decoded line, which must equal the column in the full text. After each line, the next byte search starts at lineEnd so a line is never reported twice. The old text path becomes hitsInText, taking a QStringView, to serve as both the fallback and the reference. decodeWindows1252 has to accept a QByteArrayView, and an isStrictUtf8 check is needed that agrees with Qt's strict decoder.

The test should pin down equivalence directly. It builds many random files from pieces covering each rule: every head (BOMs, meta charsets, UTF-16), invalid UTF-8, surrogates, every line-end kind, and ASCII lookalikes. Each file is searched with patterns of every kind under all option combinations, and the test compares hitsIn with hitsInText over the decoded text. A separate test checks isStrictUtf8 against Qt's decoder.